When an FDC file fails to load, the execution errors its ERRORS clauses declared still stay in the context's list, so a rejected file leaves part of itself behind. A read failure partway through a file also shows up as syntax errors, which blames text that was never read. And a BITCOND can only be expanded through the process-wide text callback, so a caller cannot give a reading its own texts. A failed file should leave nothing behind, a failed read should not be reported as a syntax error, and each reading should be able to name its own BITCOND text source.

Right now FdcStartFile takes the head slot of the context's declared execution errors and keeps it in gReader.execErrors. FdcErrorDecl walks that list straight away and appends each new identifier to it, or does nothing when the slot is null. FdcFinishFile(parsedNormally) only decides whether to return or free the Driks. So declarations go into the context while the file is still being parsed, and they stay there whatever happens next. The header comment of ReadFdcFile says the same: they "stay there even when the file yields nothing". That is the leak I want to close.

I'd rather collect each file's declarations on the reader and merge them at the end than try to undo the appends after a failure. Undoing would mean remembering where the context list ended and cutting it back, while the parse is still writing into a list the reader does not own. Instead, gReader.execErrors becomes an owned list of this file's entries. FdcErrorDecl keeps deduplicating within the file by walking &gReader.execErrors. FdcFinishFile then takes the declared slot. When the parse ended normally and errorCount is zero, it marks every identifier already in the context in a 256-entry table, which is enough because the id is the low byte of the number. It then walks the file's entries in order. An entry whose id is already known is freed, so the existing name wins. Any other entry is appended at the tail. Whatever is not moved is freed in the walk, and the whole file list on failure or when the slot is null goes to FreeExecErrorList. I also have to clear gReader.execErrors before the function returns, so the reader state keeps no entries it no longer owns.

For syntax errors, the cause is that once a read fails the scanner runs out of input, and the grammar reports whatever token it is missing. reportSyntax should skip the message when InputFailed() is true, but it should still increment errorCount so the file fails and its Driks and declarations are freed. The file then fails as unread rather than as badly written. The trace reader's syntaxError needs the same guard with TraceInputFailed(), and readTraceFile should check ReaderFailed as well.

For BITCOND, the reader state gains a TextCallback, which FdcStartFile stores and FdcBitCond passes on to ParseBitCond. A null callback keeps the process-wide one, so existing callers keep their behaviour. The header needs tbs.h for the type. ReadFdcFile takes textCallback before firstLine, defaulting to null. Callers that pass firstLine positionally probably need a look. ParseBitCond has to accept the extra argument.

Edge cases I have to handle: two files declaring the same identifier with different names, where the first one loaded keeps its name. A file that declares errors and then fails must add nothing. A null declaredExecErrors slot must free everything cleanly. The order of appended entries should follow declaration order, which holds because the tail pointer advances with each appended entry.

Tests should check several things. A file with an ERRORS clause followed by a syntax error leaves the context list unchanged. A good file after it adds its identifiers, and an existing identifier keeps its name. A reader that fails mid-file gives a null result with no VEZODI_MSG_SYNTAX_ERROR message. A BITCOND expands through a callback given to ReadFdcFile rather than the global one.